When a till counts a product today, the stock difference is worked out on the till. It uses the stock the till read earlier. If another till sells the same product in the meantime, the count sets the stock wrongly and records a wrong difference.

The server should apply a count itself, from the stock it holds at that moment. It should store the count line and any difference movement together, and tell the till what the stock was before.

Right now the stock routes offer SayimEkle, which just stores a count line the till built. The difference and the stock setting come from the client's own reading of the product, so concurrent sales from other tills are lost or counted twice. I want a new POST /api/Sayim/SayimUygula that takes kullaniciId, urunId, sayilan and tarih and delegates to a repo function, applyCount. That function takes the write lock and bumps the user's change number first, as every write does, so nothing else of that user's can change u_miktar between the read and the update. It then sets the stock, inserts the count line with the replaced stock, and inserts a GİRİŞ/ÇIKIŞ movement only when the figures differ, all in one transaction. Doing it in one request beats having the client send the setting, the movement and the line separately, because separate requests always leave a window.

The handler requires an Idempotency-Key and is wrapped in idempotent(), so a retried send does not apply the count twice. It checks requireSelf and requireOwnProduct, requires a finite sayilan and a tarih that dayOf can parse, and maps UnknownProduct (the product is not the user's or is marked deleted) to a 400. After success it invalidates the product list cache and replies with s_id, h_id (0 when no movement) and onceki.

The client outbox gets a matching write kind that falls back when the server answers 404. Tests should pin down several things: a count equal to the stock gives h_id 0, a gain gives GİRİŞ and a loss gives ÇIKIŞ, a repeated key does not apply twice, and a missing key or a bad tarih gives 400.